With factory settings, the synchronisation range still ends at a fixed year of 2004. A sample cored in a recent year therefore cannot be placed at its true end year, because scanning is clamped before it. The factory range should reach past the current year, so that present-day samples scan correctly out of the box.

Right now FactorySettings() takes SyncEndYear from the program-setting defaults, and the registry test lists that default as 2004. ScanRange clamps the last candidate end year to SyncEndYear, as the existing clamp test shows. So a sample whose true end year is this year never gets a row at its real position. I'll set SyncEndYear in FactorySettings from QDate::currentDate().year() plus a small margin of ten years, so settings created now keep working for a while. I'm not bumping the fixed literal, because a hard-coded year would age the same way 2004 did. The reset path probably goes through FactorySettings, but that still needs a look.

Tests that pin 2004 or 2010 need updating. The registry defaults table should drop the SyncEndYear row, and the reset test should instead assert that the value is greater than the current year. In this scan test file, I'll build a 200-year reference ending this year and a sample from its last 60 widths. Then I'll check that the best-TBP row from Scan has EndYear equal to this year, using std::max_element and checking that rows isn't empty first. Separately, the tool's scan command gets --start and --end options, with the settings' range used when they aren't given.